The screen tests cannot build on Windows. They convert rows to code page 932 with iconv, which Windows lacks. One of them also measures terminal columns with wcwidth, which only describes a Linux terminal. The project is gaining a Windows port, with its own console output and argument handling, and the test suite needs to compile and run there too. The 80-byte row check and the colon alignment check should run on both platforms. The check of column placement on a UTF-8 terminal should stay on Linux, where it means something.

Today the screens test file carries its own ToCp932 helper. It opens an iconv converter from UTF-8 to CP932, converts into a buffer sized at twice the input plus one, and returns "<not code page 932>" if iconv fails. Three places use it. EveryRowIs80BytesOfCodePage932 checks each of the 24 rows of every screen. VersionRowsAlignTheirColons checks that rows 6 to 9 have "：" at byte offset 16. The UTF-8 terminal test uses it to advance its expected column. That test also relies on PlaceOnTerminal and the Placed struct, which use wcwidth to find where a Linux terminal puts each character.

The cause of the break is simple: including iconv.h is enough to stop the file compiling under MSVC or MinGW without an extra library. There is also a second problem. Even where wcwidth exists on Windows, it says nothing about how the Windows console lays out text. The console there takes UTF-16 through WriteConsoleW, so the question the terminal test asks has no counterpart on Windows.

I don't want a second copy of the conversion with #ifdefs inside the screens test. I'll move it into the shared test support, beside TempDir and the other helpers in test_archive, as Utf8ToCp932. That file is already being made portable with std::filesystem. There the conversion can use iconv on Linux and MultiByteToWideChar/WideCharToMultiByte with code page 932 on Windows. Microsoft's table is the reference anyway, since the comment says "by Microsoft's table", so on Windows the system's own converter is the most faithful choice. The contract stays the same, including the "<not code page 932>" sentinel, so the tests don't change meaning. The screens file then includes test_archive.h instead of iconv.h and calls Utf8ToCp932 everywhere it used ToCp932.

For the wcwidth part, I'll wrap Placed and PlaceOnTerminal, and the Utf8TerminalShowsEveryCharacterInItsJapaneseColumn test, in #ifndef _WIN32. Guarding only the test would leave PlaceOnTerminal as an unused function, or one that fails to compile. So the helper block needs its own guard. The comment on the test's guard will say why: wcwidth describes a Linux terminal. I'll leave Formatted and JapaneseConsoleGetsTheRowsAsTheyStand outside the guards, since they only call FormatScreenRow.

There are a few edge cases. On Windows the converter has to reject characters with no CP932 mapping, not substitute a default character. Otherwise the 80-byte check could pass on a row that would really be rejected. Using WC_NO_BEST_FIT_CHARS and checking the used-default flag keeps the sentinel behaviour. Byte values in the mapped range should match iconv's CP932 for the characters in the screens, including "：" and the box-drawing lines. That still needs a check against both tables, because iconv's CP932 and Microsoft's can differ on a few code points such as the wave dash and full-width tilde.

Nothing about the screens themselves changes, so the tests pin down the same facts as before. Every row is exactly 80 bytes in code page 932 with no '%'. The version rows put "：" at bytes 16 and 17. On Linux, each character sits at its code page 932 byte column in a UTF-8 terminal. The build files also need a look, so that the Windows test target links whatever the shared helper needs and stops requiring iconv.